An exception thrown inside an SDK entry point escapes to the caller today. This happens when memory runs out deep in the work or when a library throws. Every entry point should instead fail in the ordinary way, with its failure value and a last error that callers can query. Running out of memory should report the out-of-memory error. Anything else should report a general failure that names the exception. Tests need a way to force this on a named operation.

Right now Call counts the call and records its arguments in the destructor, and an exception from the work passes straight out of the entry point. The destructor builds strings even while unwinding, and it could throw itself. I want every entry point body to be a function-try-block whose handler returns escaped(failure), or escaped_code() where the function returns its error code. I prefer this to wrapping each body by hand in a lambda or macro: it keeps the Call in scope and adds one line per function. Call records std::uncaught_exceptions() at construction. In ~Call, a higher count means the exception is leaving that call. The outermost call's destructor runs last, so the error then names the entry point.

Edge cases matter here. An exception from the Call constructor has to name the op and undo the entered count before throwing. Recording the error may itself run out of memory, and then only the code is stored. ~Call's bookkeeping must swallow its own failures. A test sets sim.bad_alloc to an operation name. It should then check the failure value, that the last error is Error_OutOfMemory naming that operation, and that the entered count returns to zero.